The level editor has several rough edges. Its keys are listed only in `--help`, so someone working in the window cannot look them up there. Long status messages, file paths and findings run past the window edge. Unsaved work that an earlier session left in `LEVEL_FILE~` gets only a note on the console, and the first edit silently overwrites it. The panel says "Saved" for a level that was never written to disk. Renaming starts from the old name, so typing adds to it instead of replacing it.

Wanted: an F1 page of keys that matches `--help`, text that fits the window, a clear choice to restore or delete earlier unsaved work before it is lost, an accurate saved state, and a blank rename field.

Right now `open_file` compares `backup_path(path)` with the file. When they differ it only prints a note that the backup "is replaced at the next change". `write_backup` then overwrites that backup on the first edit. When the model is unmodified it removes the backup unconditionally, so another session's work can vanish without the user ever seeing it.

I want the editor to ask R to restore, D to delete, or Escape to quit with both files left alone. I'll do this with a new prompt kind in the existing prompt machinery. While a recovery is pending, `write_backup` writes nothing. I'll also track whether the current backup is one this session wrote, and only remove it when it is ours. Restoring goes through `open_level` and then marks the model unsaved, so the restored work stays in the backup until Ctrl+S. If the backup cannot be read as a level, only D and Escape remain. A failed delete is reported and can be retried. Closing the window during this question quits immediately, because this session has nothing to lose yet. I'll check existence with `symlink_status` so that a dangling link still counts as a backup.

The panel shows "Saved" whenever `model.modified()` is false, which is wrong for a new file. A small file state set on open and on save lets it say "New, not saved yet", "As opened" or "Saved". The discard message uses the same state to say whether the user is left with a new level or the saved file.

All status and panel text is drawn with `text->draw`, stepping y by `LINE_H` with no width check. `fit_text` with a measuring function solves this in one place. Each call is told how many lines it may use, and `draw_status` shares a fixed budget (`STATUS_LINES`) among the message, the cell description and the findings. When findings remain, one line stays free for "... and N more". Routing every draw through one helper also lets me record each line drawn, with its position and width. Tests can then read exactly what the window says instead of inspecting pixels.

For the keys, the `--help` list and an F1 page would drift apart if written twice. I'll keep one table of key and description pairs. `--help` lays it out in 80 columns, with the keys padded to 23 and the descriptions wrapped by `fit_text`, measuring in characters. The F1 page draws the same table in pixels over the whole window. The key or click that closes the page does nothing else, which matters because otherwise Escape would also quit. The F1 check comes after `window_key`, so the full-screen keys keep working while the page is up.

Renaming sets `typed` to the current name, so typing appends to it. It should start empty. Return with nothing typed, or with the same name, keeps the name and reports that. The prompt text names the level being renamed.

Finally, I'll split `run` into a `step` that a test can call repeatedly. It records a flip failure so `run` still returns 1 in that case.

Tests should check that:
- every `--help` line fits in 80 columns;
- F1 opens the page and the next key only closes it;
- the backup is untouched until R or D is pressed, restore leaves the level unsaved, and Escape leaves both files;
- the three saved-state labels appear in the right situations;
- rename starts blank;
- a long path keeps its file name behind "...".